The Discovery page only ever searches the single adaptor picked in the combo box, so an operator with several network interfaces has to search each one separately to find every projector. By default, the search should cover every adaptor, and picking one adaptor should narrow the search to just that one.

Today makeDiscoveryJob takes the adaptor list and a selected index. The page pins the search to context_.state.selectedAdaptor, and there is no choice that means "all adaptors". The page is getting a first "all adaptors" entry, and the real adaptor indices in the combo box shift up by one, so the state holds −1 for "all". I want one small function that maps the list and a narrowed index to a job. If narrowedTo is a valid index, it builds a job from that adaptor alone. Otherwise it builds one from the whole list, in enumeration order with loopback last. I call makeDiscoveryJob with selected 0 in both cases. Keeping this logic out of the widget makes it testable without Qt.

The edge cases are a negative index, and an index past the end because an adaptor has disappeared since it was chosen. Both should fall back to searching everything. A list holding only loopback is still searched. An empty list gives an empty job with gate 0. A table-driven test should check the searched addresses and the gate for each of these cases: gate is the first adaptor when searching all, and the chosen one when narrowed. The page's combo-box handling needs to change to match.